The main window needs a connection indicator. It should show whether the instrument is answering, whether the line gives back nothing usable, or whether the port would not open. Today DeviceIO keeps no record of how the last exchange went, so the UI has nothing to show the link's health from.

DeviceIO today runs requests under the link lock and commits each outcome to its parameter. It also reopens the port with new settings. But it keeps no summary of what the line last did, so an indicator would have to dig through per-parameter results. I want one atomic value, readable from the UI thread without the lock. It can be Unknown, Answers, Silent or PortClosed. A refusal, an undecodable reply or a bad attribute reply size still means the instrument is there, so those count as Answers. Timeout, line faults, a lost start, a lost port, a bad checksum and a foreign reply count as Silent. For an attribute failure, the cause decides.

Outcomes from requests that never reached the line leave the state unchanged, rather than guessing. In reopen_port, a failed open sets PortClosed. A successful open resets the state to Unknown until the next request, because the old verdict belonged to the old settings. The indicator widget and the main window still need to read this. Tests against the virtual instrument should check that the state goes from Unknown to Answers, to Silent when the instrument goes quiet, and to PortClosed when the port is bad.